The numbering functions declared in this header use capitalised names like NextSalesNumber. Most of the rest of the codebase names free functions in lowerCamelCase, so these read oddly at call sites. They should follow the same naming as everything else, with behaviour unchanged.

This header declares the document-numbering entry points: the sales ("XS"), purchase ("RK") and money-record ("HK") numbers for today, a sales number for the date typed into the sales tab, and the general NextDocumentNumber that takes a kind and a date. They are leftovers in PascalCase. Related print-buffer helpers elsewhere get the same treatment (EmptyPrintBuffers becoming emptyPrintBuffers), and the sales tab's handlers move to descriptive lowerCamelCase names. So the fix is only to rename each declaration to lowerCamelCase and keep the signatures and comments as they are.

The definitions in the numbering source file have to be renamed to match, including the calls between them, since the wrappers call NextDocumentNumber. Any callers, probably the sales and purchase entry tabs and the money-record code, still need a look so they don't break the build. A plain rename shouldn't need a wrapper for the old names. Tests only need to build against the new names and still produce the same numbers.